Our two configuration parsers report failures in different words. ParseTargetConfigTree says "file is not JSON…", "file holds a number outside the range of double" and "file could not be read". ParseTargetConfigValues says "configuration is not JSON…" and "configuration holds…" for the same problems. Callers that show or match these reasons get different text depending on which entry point they used. The tree parser also gets its text as a string and need not have come from a file. Both parsers should report the same checks in the same wording, "configuration …", so that the messages are consistent and predictable.

ParseTargetConfigTree and ParseTargetConfigValues each build a picojson input over the text and run picojson::_parse with their ConfigParseContext. On success they skip trailing white space and require getc() to return -1, so that nothing follows the value. After that they check shared.numberOutOfRange. The two copies match except for the message prefix: the tree parser says "file" and the values parser says "configuration". The drift comes from the duplication itself. Any later change to the document check would have to be made twice, and the wording has already diverged.

I'll move the shared part into one helper in the anonymous namespace, parseDocument. It takes the text, the root context, the shared state and the reason string, and returns false with the reason filled in. Each caller keeps what differs: the Shared setup (keepTree is true only for the tree), the context constructor arguments, and the steps after parsing. The tree parser moves parsed into root. The values parser checks that the root and mFirstChild are containers. Passing shared separately keeps the helper from having to reach into the context. I'm not putting the whole parse, context construction included, into the helper, because the contexts are built with different targets, and the values parser needs to read context.mFirstChild afterwards.

For wording I'm standardising on "configuration", because the tree parser works on a string. That includes the exception message in ParseTargetConfigTree, which becomes "configuration could not be read: " plus what(). The not-JSON message still includes kMaxDepth and in.line(), now with one fixed phrasing. The order of checks does not change. A syntax or trailing-data failure is reported before a number out of range, so a document with both problems still gets the not-JSON reason. Each public function still keeps its own try/catch, so exceptions from _parse inside the helper are caught where they were before.

Any test or caller that matches the old "file …" strings needs to be found and updated; a project-wide search will show them. Tests should cover both entry points and check that each gives the same reason for: invalid JSON, with the line number; trailing non-white-space after a valid value; nesting deeper than kMaxDepth; and a number such as 1e999 that is outside the range of double. Valid input with trailing white space must still parse, and the tree parser must still fill in root on success.